When the server stops, queued handler tasks that still hold a connection can outlive the lanes that connection refers to, because the handler worker pool is torn down last. Shutdown should release any leftover handler work before the lanes and their connections go away.

Today ServerCore keeps a reference to a boost::asio::thread_pool, which Server::Running declares first. Members are destroyed in reverse order, so that pool goes after the lanes. Any task still sitting in it holds a shared Connection that points into a lane that no longer exists. I want the worker pool to be the server's own type, one that Stop can Join and that the connection code is written against. Then Running can declare it after the lanes, so it and any remaining tasks go first.

ServerCore only stores the reference, so the core can be built before the pool as long as its constructor never touches it. That holds here. The pool type probably still needs to expose whatever Connection uses for posting work, which I have to check against the callers. A test should stop a server while handlers are still queued or running, then destroy it, and confirm nothing touches a freed lane.